In the communication-port window and the access dialog it opens, the keyboard does nothing useful. Typing a port number and pressing Return or the keypad's Enter should act like clicking "Next", but only while "Next" is enabled. In the password dialog, Enter should press "Set" and Escape should press "Cancel". Cancelling must close the dialog without opening the baud/parity window, keep the port window open, and never end the program. Users expect these keys to work, and the other code dialogs already get the same handling.

Right now frmCommPortSetup and frmPasswordForComPort react only to mouse clicks. Pressing Return in txtPortNumForMulti does not go to "Next". In the access dialog, Return or Escape in txtManufacturerPW probably either does nothing or reaches some default close path. That path is risky, because closing certain windows can end the program. The bootloader and batch code dialogs are getting Escape handling in their tests, so I want one consistent rule: Enter means the default button and Escape means the cancel button. Each key should go through that button's own handler rather than a generic close.

Enter in the number box has to respect cboConfigNext->isEnabled(). With a port path that points to a missing device, the first Return shows "COM3 is not available." and disables "Next". A second Return must then do nothing, so the prompt count stays at 1. After I point port 1 at a real line, the keypad's Enter must work just like Return. Qt delivers Key_Enter as its own key, so both have to be handled. Once it succeeds, frmSlaveIDSetup is visible and the port window is unloaded.

In the access dialog, Return with a wrong password must give the existing "Please type in the corrent password" prompt, with that spelling kept, and leave the dialog open. Escape must unload frmPasswordForComPort without loading frmComBaudAndParitySelection. The port window must stay visible and AppExit::requested() must stay false.

The tests should pin down all of this. They should click the keys on the line edits themselves, since that is where the user's focus is. After each queued action I'll call settle().